If Ctrl-C is pressed while the rvo host is still starting up, the interrupt is lost. It is lost in the window before the engine is created and before the first file or -e text runs. The script that launched rvo therefore cannot stop it early, and the file or expression runs to completion anyway. An interrupt during startup should carry over and break the first evaluation. At the interactive prompt, a Ctrl-C should still apply only to the command being entered.

Today Run installs OnInterrupt for SIGINT late. That happens after the engine block is set up and SetBlockGrowthCallback is called, so a Ctrl-C that arrives during memory sizing or engine creation gets the default action or is missed. Even if the flag were set early, Evaluate clears gBreakRequested at its start. Any request made before an evaluation is therefore thrown away. The fix needs both parts. I install the handler as the first thing in Run after argument checking, before ThreeQuartersOfPhysicalMemory and engine creation. I also stop Evaluate from resetting the flag, so a pending break reaches EvaluateText at once.

Clearing the flag per call matters for the interactive loop, though. In RunLines a Ctrl-C typed at the prompt should cancel only what is pending, not kill the next command. So I move the reset there, just before each command is evaluated. Evaluate is probably also called for files and -e text elsewhere, and those paths now keep a startup interrupt, which is the goal. I should check that no other caller relied on Evaluate clearing the flag, for example a sequence of several files. There, a break in one file would now carry into the next. That may or may not be wanted, and it needs a look. A test should send SIGINT to rvo while it starts with a long-running -e expression and check that it stops with the break status. It should also check that at the prompt, an interrupt before a command does not abort that command.